Tests and benchmarks locate the source tree and shared test data only through paths fixed as compile-time macros when they are built. The built binaries therefore break when the tree or build folder moves. Resolve these locations in a single shared place, the same way everywhere.

Today the benchmark's TBancoDoBench builds the command that runs scripts/create-database by splicing the ORV_SOURCE_DIR string literal into the quoted command. Other tests follow the same pattern: ORV_SOURCE_DIR, ORV_BINARY_DIR, ORV_TEST_DATA and ORV_SHARED_TESTDATA are scattered across them, and each target probably needs its own definitions. I want one helper header, test_support/build_paths.h, with functions orv::teste::PastaFontes(), PastaBuild() and PastaTestdata() that return std::string.

Because the path becomes a runtime string and not a literal, the literal concatenation "'" ORV_SOURCE_DIR "/..." no longer works. I rewrite it as "'" + PastaFontes() + "/scripts/create-database'". The rest of the command stays as it is: the --demo flag, the redirect to criar.log, and the gfix step for async. The quoting around the path is kept, so paths with spaces still work.

Files that used ORV_TEST_DATA now spell out their data subfolder under the source root. The Qt configfile string needs .c_str() on a temporary, and that temporary lives through the qputenv call.

I still need to check how build_paths resolves its folders, and that every test target links it. One check is to run the benchmark after moving the build folder and confirm the database is still created.